The recorder reads the list of recording devices once, when it is created, and never again. If the sound server is not up yet at that moment, or restarts later, the list stays empty or stale until the application is restarted. The recorder should read the device list again whenever the server comes back or first appears, and keep the selected device if it is still present. Callers need a cheap way to tell that the list changed so they can refresh what they show. Reading the list must never stall the user interface behind the sound thread.

Today the constructor calls LoadDevices only when loop_.Ready() is true. That method takes the loop lock, asks for pa_context_get_source_info_list, blocks in WaitOperation, sorts the result by source name, and fills devices_ with current_ set to 0 or -1. The member comment says the list is fixed after construction. Nothing ties it to the connection, so once PulseLoop reconnects in the background, the recorder still holds the old list, or none, and keeps offering source names the server may no longer have.

The hook is to register a reconnection callback on the loop and list the sources again from there. I can't reuse LoadDevices for this. That callback probably runs on the loop's own thread, and blocking that thread in WaitOperation would wait on the thread that has to deliver the answer. So the listing becomes asynchronous. ListDevicesLocked starts the request with `this` as userdata, and the static ListedSource gathers entries into listing_. When eol is positive, TakeListingLocked sorts the result, swaps it in and bumps a generation counter. A context can be replaced while a listing is in flight, so I record listingContext_ and ignore answers from any other context. An error (eol below 0), or a request that fails to start, just drops the attempt and leaves the previous list alone. The constructor issues the same request under the lock and waits up to 3000 ms for the generation to move, so a freshly built recorder still normally has its devices.

Because the list can now change on the sound thread, the caller-facing accessors need protection. I won't use the loop lock for that, since it would make MixerCount or MixerName wait on the sound thread. A separate devicesMu_ guards devices_ and current_. The answer callback holds the loop lock and takes this mutex only briefly for the swap. MixerName, SelectMixer, LineCount and LineName take it too. MixerName and SelectMixer compare against devices_.size() directly instead of calling MixerCount, which would lock the same mutex again. The volume calls and StartCapture stop indexing devices_ while talking to the server. Instead they copy the source name through CurrentSource and use that copy, so a swap in the middle of a call cannot leave them with a dangling reference.

For selection, TakeListingLocked remembers the old current source name, installs the new list, and defaults to index 0 (or -1 when empty). It then points back at the same name if that name is still there. Monitor sources stay excluded as before. If the chosen device disappears, the selection silently moves to the first device. The generation is atomic so DeviceListGeneration can be read without any lock.

The callback captures `this`, so the destructor must call loop_.Shutdown() after StopCapture, before members go away. The player gets the same Shutdown call. The recording interface needs the new pure virtual, and the fake recorder needs a way to replace its devices that mirrors the keep-by-name rule and bumps its own generation. I still need to check that PulseLoop provides SetReconnected, Shutdown and WaitUntil with a timeout, and that the reconnection callback really runs with the loop lock held.

Tests should pin down three things with the fake. Replacing the list keeps the selected device when its name survives, falls back to the first device otherwise, and leaves nothing selected when the list is empty. Every replacement changes the generation. Any caller that polls the generation refreshes its mixer list when it moves.